The test sources do not share one layout. Brace initialisers are written with and without inner spaces, and long macro calls and statements wrap by hand in different ways. This file, a serial port test, is among them. It should be brought into the project's agreed formatting so that real changes are not lost among whitespace changes and style reviews stop picking at it.

This file has two places that break the style the other test sources are moving to. The rusage value in cpuSeconds is value-initialised with braces that have no space before them. In bytesBothWays, the QTRY_COMPARE_WITH_TIMEOUT call has an immediately invoked lambda opening on the macro's first line, with its body hanging under that. The lambda reads from m_master into atTerminal and returns it. The target style puts a space before brace initialisers. When a call's arguments do not fit, they go on their own indented lines, so the lambda sits alone as the first argument and the expected bytes and the 2000 timeout follow it.

The change is whitespace only. The lambda keeps its body, and the macro keeps its arguments and their order. The thing to watch is that the macro expansion still sees the same three arguments, because the commas inside the lambda are nested in parentheses and so do not split them. I will apply the formatter to the whole set of test and benchmark files together rather than hand-edit single spots, so the style stays uniform. No new test is needed. The existing ones should build and behave exactly as they do now.